Several behaviours are checked twice today: once by the command-matching unit tests and again by the golden output tests. These are abbreviation matching for OLS, O and E, long-mode rejection of OLS and S and acceptance of OLSQ, and the French aliases MCO and OUVRE. The same holds for the full invalid-option keyword listing. A wording or layout change therefore breaks two places that have to be kept in step. Each behaviour should be pinned in one place, with the unit tests keeping only what the goldens do not cover.

The command-matching tests assert that match_command resolves "OLS" and "O" to C_OLSQ and "E" to C_EXECUTE. In long mode they assert that "OLS" and "S" give 0 while "OLSQ" gives C_OLSQ. They also assert that french_to_command maps "MCO" to "OLSQ" and "OUVRE" to "SET". These are the same cases the reader/abbreviations, french and long_mode goldens drive end to end, so each fact is pinned twice. In the option tests, InvalidOptionListsEveryKeyword asserts the whole error listing: the line count, the header and several keyword rows. The ols/errors golden probably checks that same listing.

I'd rather drop the duplicates than the goldens. The goldens exercise the real reader path and would catch a regression these unit checks also catch. The unit tests stay useful for cases no golden reaches: the other abbreviations (S, SA, SM, DE, P, PAR, END, ENDO, IF), SET and DIMENSIO in long mode, and the other French aliases. I'll delete only the overlapping expectations and leave a short comment above the first affected test in each file naming the goldens that now own those cases, so nobody re-adds them. Before deleting I still need to confirm each golden really covers the case.

For the option test I keep the checks on ODONT, the 1012 error code, and parsing stopping before RSTAT. I still call e.lines() so the buffered output is drained as before, but I no longer inspect it. The placeholder checks later in that test stay unchanged.